In the interpolation, arc-loft and patch-bounds benchmarks, the Korvel side is timed by wall clock only, because the same measurement also has to feed the benchmark's manual iteration time. The peer side records both wall and thread CPU time, so the two sides are reported unevenly and Korvel's CPU figures are missing in these cases. Korvel should get both wall and CPU time recorded in these benchmarks, with iteration time still set from its wall time, so the two sides can be compared fairly.

Right now BM_Interpolate, BM_LoftArcs and TimeBounds wrap the Korvel call in peer::WallSeconds, pass the result to state.SetIterationTime, and push it with timings.Korvel(double). That overload appends only to m_korvel. The peer call goes through TimePeer, which records wall and thread CPU time. So in these benchmarks m_korvelCpu stays empty while m_peerCpu fills up. Whatever Report derives from the CPU vectors is probably wrong or absent for Korvel here. The cause is that TimeKorvel returns void. Callers that need the wall seconds for SetIterationTime cannot use it, so they fall back to a bare wall timer.

One fix is to take ThreadCpuSeconds by hand around each WallSeconds call and push both numbers. That repeats the measuring logic at three sites and is easy to get wrong again. I would rather move the measuring into a shared Measure helper that returns wall and CPU together. TimeKorvel and TimePeer then return the wall seconds after recording both. Each call site becomes one TimeKorvel call whose result goes to SetIterationTime, and in TimeBounds also into the `ours` vector as before. The private static Time helper is then no longer needed. The double overloads of Korvel and Peer still push wall only. Any other benchmarks that call them directly still need a look, since they will show the same gap.

To test it, one run of each affected benchmark should leave the Korvel wall and CPU vectors the same length as each other and as the peer vectors. The time passed to SetIterationTime must equal the wall value that was recorded. The reported Korvel CPU figures should no longer be missing.